The Windows side of the disk file access misbehaves in several ways. The same file reached as "SUB\A.DAT" and "sub\a.dat" gets two different identities. UTF‑8 names and paths past the classic length limit are not handled. Output to a device such as NUL cannot be written. A leftover "name.tmp" beside the target can be clobbered. Writing through a link replaces the link instead of the file it names. Windows should behave like the POSIX side: one identity per file, atomic replacement of the target, and in‑place writing for devices. The file tests should then run on Windows too.

Today the Windows branch leans on std::filesystem and iostreams. readFile rejects folders with is_directory, reads through an ifstream, and takes its identity from weakly_canonical. That resolves dots and existing links but keeps the caller's letter case, so "SUB\A.DAT" and "sub\a.dat" get different identities even though the file system treats them as one file. createOutput checks is_directory and the owner_write bit, then opens an ofstream on target plus ".tmp" and renames it on commit. That fixed name overwrites any file already called that. Rename can never replace NUL or CON. A symlinked target ends up as a plain file. Hidden or archive attributes are lost. The std::string paths also pass through the ANSI code page rather than UTF‑8.

I want to go to the Win32 wide API directly. I need wideFromUtf8 and utf8FromWide at namespace scope, outside the anonymous namespace, because the Windows test helper needs wideFromUtf8 to build command lines. The header will probably have to declare both. For reading, CreateFileW with OPEN_EXISTING fails on a folder without backup semantics, so the folder check comes for free. After reading, GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives the on‑disk spelling after links and junctions. That is exactly the identity the case‑insensitive test expects. A pipe reports ERROR_BROKEN_PIPE at its end, and I treat that as end of input.

The POSIX DiskOutputFile already has the buffering I want, so I lift write and flush, plus kOutputBufferSize, into a shared BufferedOutputFile. Each platform then supplies only isOpen and writeFully. That beats copying the logic, and it keeps the rule that nothing is written after a failure. The Windows writeFully loops over WriteFile in chunks that fit a DWORD and fails on zero bytes written. commit flushes, closes the handle, and moves the temporary file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary file. The destructor deletes it too if commit never succeeded.

createOutput first opens the target for writing with OPEN_EXISTING, which changes nothing. If the handle is not FILE_TYPE_DISK, it is a device or pipe and gets written in place with no temporary file. Otherwise I refuse read‑only files, carry over the archive, hidden, system and not‑indexed attributes, and swap the target for its final path so a link survives and its referent is replaced. If the open fails but GetFileAttributesW still finds something, it is a folder, a locked file or one this user cannot write, and I refuse. Only ERROR_FILE_NOT_FOUND means creating is fine. The temporary name is "." + base + "." + eight hex digits + ".tmp", created with CREATE_NEW so an existing file is never reused. It retries on a name clash, up to kTempNameAttempts.

Long paths need care. Below kShortPathLimit I pass the path unchanged, slashes included. Above it, GetFullPathNameW turns slashes into backslashes before I add the "\\?\" prefix (or "\\?\UNC\" for a share), because the prefixed form takes characters literally. Paths already carrying "\\?\" or "\\.\" pass through. The reserve argument counts the fourteen characters the temporary suffix adds, so a target just under the limit still yields a usable temporary path. directoryOf has to handle a bare name and "C:name".

Tests should pin down several things. The identity must match across letter case and dotted spellings. Output must appear only on commit, and a second commit or a write after commit must fail. Writing to NUL must work, and read‑only targets and folders must be refused. An unreadable subfile, made so by holding it open without sharing, must be skipped. Parts that need links or case‑sensitive lookup get skipped or guarded on Windows, and the shared test helpers need Windows versions of temp folders and process launching.